Concurrent batch uploads to a SQLite file are slow. Every write session takes the single writing connection for its whole life and commits alone, so batches sent at the same moment queue up and each pays for its own commit. Even a batch whose records are all already stored holds the writer while it checks them. The batch upload should be able to have its transaction committed together with the others waiting beside it. Each batch must still be kept or undone on its own, return only once its data is stored, and get its own error when it fails.

Today the SQLite database has one writing connection, `conn_`, guarded by a `std::mutex`. `Acquire()` builds a `SqliteSession` that holds a `unique_lock` on that mutex until the session is destroyed. No other write session can overlap with a write session, not even for its reads. Each `Begin()` issues `BEGIN IMMEDIATE` and checks that the file is still at its path, and each `Commit()` is a separate `COMMIT`. Read-only look-ups already run on the `ReaderPool` beside the writer, but a batch write only ever gets the writer. So N batches arriving together cost N serialized sessions and N commits.

I want the writer handed out in turns, in the order asked, instead of through a bare mutex. There are two kinds of turn. An Alone turn keeps today's meaning: the `SqliteSession` of `Acquire()` owns the writer for its life, held by a small RAII `AloneTurn`. A Together turn covers one transaction and runs inside a `SAVEPOINT together` of a transaction shared with the Together turns queued next to it. The first turn of a group opens the real transaction with the usual begin-and-check. Each turn releases or rolls back its own savepoint and then passes the writer on. The last turn commits, and every kept work waits on the group to learn how that commit went. That scheduling lives in WriterTurns.h. This file drives it through a new `TogetherSession`, and `AcquireTogether()` returns one. The savepoints are what keep a failed batch's statements out of the shared commit. I pull the query, execute and begin-writing code out of `SqliteSession` into free functions so that both sessions share it.

Outside a transaction, a `TogetherSession` reads on a reader connection taken lazily. A batch that finds everything already stored therefore never takes a turn. A statement that writes outside a transaction is detected with `sqlite3_stmt_readonly` on the reader and runs in a transaction of its own. Before entering a turn, `Begin()` gives an idle reader back to the pool rather than hold it while waiting. An in-memory database has no readers, so `AcquireTogether()` falls back to `Acquire()`.

Failure paths need care. If `BeginWriting` fails for the group opener, it leaves the turn before rethrowing. If the savepoint cannot be opened, the work ends as undone. If `RELEASE` fails, the work rolls back to its savepoint. SQLite can also roll back the whole transaction on some errors, such as a full disk or an I/O error. I detect that when `sqlite3_get_autocommit` turns true, stop passing the writer on, and end the group with a message saying the write was lost and must be sent again. If `COMMIT` itself fails, I roll back if needed and report the failure to every kept work, which then throws `StorageError`. An undone work's `Rollback` swallows the group's failure, since reporting it is the others' job. The destructor rolls back an open transaction and returns the reader, rolling back any read transaction left on it first.

Beyond this file, `Database` needs a virtual `AcquireTogether()` that defaults to `Acquire()`. The service's method table should mark the batch upload as `Together` so that its calls take such a session. The same constructor also gains a `WalCheckpointer` for files, so checkpoints run off the commit path. It is declared after `conn_` so it is destroyed before the connection closes. `SqliteOptions` gets the WAL limits for it.

The test should hold an `Acquire()` session with an open transaction while five concurrent `AcquireTogether()` batches queue behind it. One of the batches inserts the same key twice. After the holder commits, every other batch must find its record stored by the time it returns. The failing one must throw `KeyTakenError` and leave nothing behind. A later normal batch must then succeed, which shows the writer is free again.